The in-process benchmark for the analysis window's click on "评估报告" is supposed to report the first click of a session as first_click_ms, with fonts, templates and shaping caches cold. It does not measure that today, because the shared benchmark setup already composes the whole report once to produce the HTML for wkhtmltopdf, and that warms everything before the benchmark runs. The HTML should be made only when a benchmark needs it, so that the first-click number reflects a real cold start. Its comment should also say that this holds only when it runs first in its process.

Today setup() is a function holding a lazily initialised static Setup. Besides preparing the directory and the ini path, it opens the "bench" connection, calls composeSection for report A001 with the title "评估报告", records the page count, and writes report.html with htmlOf. Then it closes and removes the connection. Every benchmark that calls setup() gets that work for free, including BM_CompleteReportFirstPageInProcess. That benchmark claims its first iteration is a cold first click. By the time it runs, composeSection has already loaded fonts, templates and shaping caches in this process, so first_click_ms measures a warm path.

My fix is to split the work. setup() keeps only the cheap, shared part: the directory, the ini file, and the early error return. A new function, setupWithHtml(), calls setup() and then does the composition and HTML writing on demand, filling in s.pages and s.html. Only the two benchmarks that need the HTML or the page count use it: BM_OvantisReportPdfCommand and BM_WkhtmltopdfSectionsHtml. The in-process benchmark stays on plain setup(). I thought about having the in-process benchmark clear caches or spawn a fresh process instead. Font and shaping caches are not something I can reset reliably from here, though, and a subprocess would no longer measure the analysis window's in-process path. Deferring the preparation is the honest option.

The new function has to be idempotent, because both HTML benchmarks call it and google-benchmark may enter a benchmark function more than once. It returns early when s.error is already set, or when s.html is non-empty, since an already written document means the work is done. One edge case is a composition failure. In that case s.error is set and s.html stays empty, and the error check returns early on later calls, so the work is not retried. Connection handling stays as it is: open, then compose and close the database inside a scope so the report is destroyed before the connection is removed, then removeDatabase outside that scope so no QSqlDatabase handle is still alive.

The guarantee only holds if BM_CompleteReportFirstPageInProcess is the first benchmark in the process to touch the report machinery. If it runs after one of the HTML benchmarks, or after anything else that calls composeSection, the caches are warm again. I won't reorder anything. Instead I'll say in the comment above the benchmark that the first iteration is cold only "when this benchmark runs first in its process". Whoever wants a clean number can run it alone with a benchmark filter. I still need to check whether any other benchmark reads s.pages or s.html through setup(). Such a caller would now see them empty and has to switch to setupWithHtml().

To verify, I'll run the in-process benchmark alone with a filter and compare first_click_ms against the later iterations. It should now be noticeably higher than the steady state. Then I'll run the two HTML benchmarks and confirm that report.html exists and the page count is filled in. Running the full suite should also confirm that no benchmark is skipped with an empty-path error.